The report layout still lacks several things that printed statements need. A page can show its number or the total page count, but not "page n / N" in a single field. A section whose format hook makes it taller can run past the bottom of the page. A closing section, such as a rule under a group or a report footer, can end up alone on an extra page. A group that runs onto the next page loses its header there. Report designers need page-of-count numbering, sections that stay inside the page, closing sections that are dropped when there is no room, and an optional group header that repeats on each continuation page.

Today `Place` decides whether a section fits by checking `y_ + section.height` against `Body_Bottom()`. It makes that check before calling the section's format hook. A hook that changes `section.height`, for example a detail that grows to 1500 on one row, has already been placed by then. Nothing checks the height again, so `Emit` writes the section past the body bottom. The fix is to run the same fit test a second time after the hook and the visibility check. If the grown section no longer fits and we are not at the top of the body, I end the page, start a new one, and emit the section there whole. I keep the guard `y_ > body_top_` so that a section taller than the whole body doesn't cause endless page breaks.

For closing sections I want them left out when they don't fit, not given a page of their own. At the top of `Place`, after the visibility test, a closing section whose current height goes past `Body_Bottom()` simply returns. That happens before its hook, so the hook is not called. If the hook then makes the section taller, the second check breaks the page as for any other section. A test can use the existing tall report: with 18 rows and a closing report footer it should have 3 pages. With 17 rows the footer should be the last text.

Repeating the group header needs to know whether a group is open at the moment of a break. I'll track this in a `group_open_` member. It goes false just before a group footer or a new group header is placed, true after the header is placed, and false again before the final footer. This way a break caused by the footer, or by the next group's header, doesn't repeat the old group's header. `Start_Page` then places the group header with its format hook when a group is open and `repeat_on_page` is set, and moves `body_top_` below it. The nested `Place` cannot break the page again, because `y_` equals `body_top_` at that point. The new page starts with `group_open_` still true, so the repeated header doesn't set it itself.

For "n / N" I reuse the deferred page-count slots and add a `with_number` flag. Filling field values has to skip the new page-of-count column, just as it skips the count column, so that nothing reads it from the data. `Emit` records a slot for either column. After layout, the slot text becomes the formatted page number, then " / ", then the formatted count. I compute the count once.

The tests should pin down several things. The grown sixth row should open page two whole, with five rows on page one. The page-of-count fields should read "1 / 2" and "2 / 2". With groups of eight rows and `repeat_on_page` set, the headers per page should be {1}, {1, 2}, {2}. The repeated header should sit directly under the page header at 2000, with "Satir 7" at 2500. Without the setting, the header should print only twice.